When a provider writes its rows in groups, an item whose handler also inserts a header row in another table (an asset item writing its PATRIMONIOOBJ header, say) has that header written one statement at a time. This happens for every row, inside a group that is otherwise meant to be fast. Group inserts also still go out as multi-row INSERT statements. We want a group's inserts, and the headers its handlers produce, to go in together through the bulk path. A header code found taken meanwhile must still be handled correctly: the group is undone and written again row by row, skipping the taken code.

Right now, with GravarEmGrupos, the provider gathers consecutive inserts and writes them as one multi-row INSERT. It caps the number of rows per statement through PARAMETROS_POR_INSERCAO and caches one insert text per row count. The handlers run per row, and a handler such as InserirObjetoPat writes its header directly. It uses a "free" insert that retries up to TENTATIVAS_CODIGO codes, so every item in a group still costs its own round trips. I want the bulk insert (TnBulkInsert, COPY on PostgreSQL) for the group's own rows. I also want handlers to be able to hand their side rows to the group.

So the provider gains InserirComOGrupo(tabela, colunas, valores). While FEmGrupo is set, it keeps the row in FDoGrupo, keyed by table with its column list, and returns true. Outside a group it does nothing and returns false, and the handler writes the row itself as before. GravarDoGrupo writes the held rows before the group's inserts, hooked in through an AntesDasInsercoes callback in Descarregar, or drops them. Using COPY for headers means there is no per-row "insert if free". A taken code therefore raises, which undoes the group's savepoint and falls back to row by row, where the retry loop still skips codes. For that, InserirObjetoPat computes the code before the group call and fetches the next code only after a failed attempt. The single-row insert text no longer needs a row count, so the insert cache becomes one string. The held rows must also be cleared when a group fails, or they would be written twice.

The test should pre-insert header code 3, then save three rows offline and apply. The result must show items 3 to 5 getting headers 4, 5 and 6, with the right header values, proving the fallback ran and skipped the taken code.